Today the layout tests only check that every tool in the house can be picked up on foot. Some tools sit so tightly against furniture or other tools that the player has to line up almost to the pixel to walk into them, which feels like a bug during play. We want a test that fails whenever a tool is that awkward to reach. Every tool should offer, from at least one direction of approach, a band of starting positions at least 24 px wide. Walking straight from anywhere in that band should pick the tool up. The failure message should give the width found from each direction.

The existing layout test, EveryToolCanBePickedUpOnFoot, asks `Walkable::oneStepTouches` whether there is one place that is reached from the start and sits one step away from a place that overlaps the tool's box without touching furniture or walls. A single such place is enough to pass. So a tool wedged between a vase and a bathtub passes even when the player must hit one exact lane to get it. That is the complaint: "reachable" is not the same as "easy to aim at". The check also ignores the other tools, so a pickup spot that overlaps a neighbouring tool still counts.

The character only ever stands on the lattice of whole movement steps from the start. That lattice is the natural way to measure room to aim. For an approach from above or below, I look at the lattice columns. For an approach from the left or right, I look at the rows. A lane counts if any reached place in it lies one step, in the approach direction, from a place inside the lattice whose character box overlaps the tool and where the caller's condition holds. Walking straight along such a lane ends in the pickup step. The band is the longest run of consecutive counting lanes, and its width is that count times `stepLength()`.

I could instead compute the real interval of lateral offsets that work. But that can be up to a step wider or narrower than what the player can actually stand on, depending on where the lattice falls. Counting lanes measures what the player experiences, so I will explain the difference in the test comment rather than chase the continuous interval.

I will add a method, `widestLaneRun`, to `Walkable`. It takes the target box, a direction, and a condition, following the pattern of `oneStepTouches`. It picks lanes and depths from the first/last column/row fields according to whether the direction is vertical. Any counting depth in a lane is enough to count that lane, and a lane that fails resets the run to zero. `inside(next)` keeps the lookup within the lattice at the edges. The condition in the test rejects places that overlap any other tool's box as well as furniture and walls. Without that, two adjacent tools could each claim the same band.

The new test, WalkingIntoEachToolFindsABandAtLeast24PixelsWide, loops over `toolBoxes()` and the four entries of `directions`. It keeps the widest band and expects it to be at least 24 px. It streams every direction's width with one decimal into the failure message, labelled in the same order as `directions` ("from below", "from above", "from the right", "from the left"). That order needs a look to make sure it matches. I need `<iomanip>` and `<sstream>` for the formatting.

The current art probably fails this new test near cramped furniture. The vase and bathtub footprints likely need shrinking so neighbouring tools have room, and any scripted routes through those rooms may need their step counts adjusted to match. The test should pin down that every tool, judged by its best direction, reaches the 24 px threshold.